The two corpus tests, one for TDMS files and one for TDM files, each repeat the same setup. Each one sets the Europe/Berlin time zone, lists the corpus folder, checks that the list is not empty, traces each file, loads its oracle, opens the file with the right type string and asserts that the open status is 0. The only differences are the folder, the extension and the type string. When this setup needs to change, both copies must be edited and they can drift apart. The shared setup should be written once, and each test should keep only its own comparisons against the oracle.

Today TdmsFilesMatchTheirOracles and TdmFilesMatchTheirOracles each build a ScopedTimeZone for Europe/Berlin and call CorpusFiles with a folder and extension. Each asserts the list is non-empty, then loops with SCOPED_TRACE on the relative path. Inside the loop each loads the oracle through testsupport::LoadOracle, constructs an OpenedFile from testsupport::CorpusFile with "TDMs" or "TDM", and asserts Status() is 0. The bodies differ only after that point: property names and channel values for TDMS, and root name, description, title and author for TDM.

I will pull the shared part into a template helper in the anonymous namespace, next to ExpectValues. It takes the folder, the extension, the type string and a callable that receives the oracle and the opened file. A template with a forwarding reference keeps the lambdas cheap, and it avoids std::function. The callable receives the file as const OpenedFile&, so every call on it inside the bodies has to work on a const object. I need to check that Get() is const-callable; it probably is, since the bodies only read through it. The ScopedTimeZone lives inside the helper, so it still spans the whole loop.

One subtlety is the ASSERT_* macros. Inside the helper, a failed ASSERT_FALSE or ASSERT_EQ returns from the helper, which is void, so it still stops that test as before. Inside the lambdas, ASSERT_GE and similar return from the lambda only. That skips the rest of that file's checks and the loop goes on to the next file, rather than the whole test ending. I accept this: the failure is still reported with the file's trace, and the remaining files get checked too. SKIP_WITHOUT_CORPUS stays in each TEST body, because GTEST_SKIP must run in the test function itself. No new test is needed. The same oracle comparisons should pass or fail exactly as they did for each corpus file.